Changing parameters between blocks in the render test writes fields of the engine's params directly. Derived state such as filters, coefficients and the fader is only refreshed by hand, in a few ad-hoc spots. Parameter changes should take effect the same consistent way everywhere, so that the test exercises what hosts actually get.

Right now renderEverything assigns e->params.hq and e->params.reduction on every block. At block 20 it sets freq to 0.8 and calls designFilters() by hand. A reduction change never reaches the fader there. A change to speed, response or split would leave stale coefficients. The Rig helper has the same problem in a smaller form: it copies params and calls setFader itself. The root cause is that nothing bundles "set params" with "refresh whatever depends on them".

I'm adding one free function in the engine source that takes a full Params. It redesigns the filters only when freq really moves (compared with a 1e-9 tolerance) and recomputes coefs only when speed, response or split differ. It then sets the fader, holding faderSmooth once the engine is primed so there is no jump. Here I keep a local p and describe freq per block: 0.5 before 20, 0.8 from then on. That assumes the starting freq is 0.5, which still needs checking. The render output should match what the ad-hoc version produced for these blocks.